The screenshot tests for the rotator cover only the main window and the About box with a message box over it. The manual pick dialog is not covered, and it is the window where a user flips between the startup, wait and turn-off tabs to see each logo. Nothing checks that clicking a tab under a real window manager actually switches to it, or that each tab draws its own picture at the right place and size. I want a test that clicks each tab the way a user would and confirms that tab's picture appears on screen pixel for pixel. A shot of each tab should be kept for review.

The file already knows how to start Xvfb, run openbox, pump the application and grab the screen until some condition holds. It keeps the result as a ppm file. Its only matching helper is OnScreen, which scans every offset and reports only yes or no. That is enough for the main window and the About box. For the pick dialog I also need to know where a picture landed, because the window manager decides where the dialog's client area goes. So I'll turn the scan into FindOnScreen, which returns the top-left point, or x of -1 when nothing matches. OnScreen stays as a thin wrapper, so the existing tests keep their behaviour.

The dialog needs data before it can show anything meaningful. I'll set up a machine root with three logo folders and the three slot files (c:\logo.sys, c:\windows\logow.sys, c:\windows\logos.sys). Each gets a 320 by 400 bitmap in a distinct colour with a white ellipse, so each tab's preview is different and easy to recognise. Three sample names per folder should fill the lists too. The dialog is reached through the main form's Command3_Click, and I then pin it at a known position with SetLeft and SetTop. The screen size is forced to 640x480 through STARTLOGO_SCREEN_SIZE, which probably controls how the previews are scaled.

To locate the client area, I can't trust Left and Top after the window manager has placed the dialog. Instead, I'll read the first tab's image back from its TBitmap into a host::Image and find it on screen. Then I subtract the image's position inside the client area to get the client's screen origin. Control positions go through ClientToScreen relative to the dialog's own client origin, so nested parents like the tab control are handled. Reading the expected picture from the form itself is better than rebuilding it from the logo files. The test then checks what the dialog actually scaled and drew, not my guess at the scaling.

Clicks should come from the X server, not from calling the tab's setter. Otherwise the test wouldn't show that a real mouse click reaches the tab control. xdotool with mousemove --sync and click 1 does this. I'll aim at the middle of each tab header, working out the header width as the control's Width divided by its Tabs count, 10 pixels down. After each click I pump for up to 300 rounds until Tab() reports the new index, and record a fault if it never does. Then I shoot only the client area until the picture shows exactly at its expected offset. The new ShowsAt helper checks that, rejecting any point that would run past the shot's edges.

Edge cases: the bitmap might not be a TBitmap, in which case PictureOf returns an empty image and the size check fails. I'll also check each picture is 184 by 170, so a mis-scaled preview isn't passed just because it matches itself. Faults are gathered into one string per run, so one broken tab doesn't hide the others. The test skips when there's neither an X display nor Xvfb, no xdotool (through HaveTool from outside_tools.h) or no openbox.

Each tab's shot is saved as logo_pick_startup, logo_pick_wait or logo_pick_turnoff .ppm, and ExpectShownUnderX is given the last one. I need to include cstring, filesystem, pick_form.h and outside_tools.h, and update the header comment to list the new shots.